The TVC program builder can emit the screen only as a raw copy or as the byte-oriented packed stream. Photos still produce long payloads, which means a long tape load. A bit-oriented packed stream compresses better, and I want the builder to offer it as a third packing choice. I also want the automatic choice to pick whichever of the three payloads is smallest, because a smaller payload loads faster from tape.

Right now ScreenPacking has three values: kAuto, kCopy and kPacked. In kAuto the builder assembles both the copy and the byte-packed payload, then takes the packed one only if it is strictly smaller. The layout struct records that the chosen packing is kCopy or kPacked. I'm adding kBits, which means a bit-stream decoder (ShowKind::kUnpackBits) followed by the stream from screen_bitpack.h. kAuto becomes "smallest of three". The comment needs to pin the tie-break: the copy wins ties, then kBits, and kPacked only wins when it is strictly smaller. In the builder, comparing in the order copy, then bits, then packed, each with a strict less-than, gives exactly that. The layout note shrinks to "never kAuto". I considered a separate flag for bit packing, but another enum value keeps one selection point. The header comment on memory layout also has to mention the new stream as a possible data source.

The two packed variants share their assembly steps: routine size, data address and zero_tail false. So I'll factor those into a lambda rather than copy the branch. The bit decoder is much slower because it reads bits through a subroutine. The run tests therefore need a larger T-state limit per packing and a "_Bits" case name. The bit decoder also stores its bit buffer and match distance in its own code. The "nothing else in RAM changed" check must allow that, and the stack note in z80_show.h grows. Tests should check that VRAM matches the screen for every packing, and that kAuto picks the smallest payload.